The result record written for each device after a programming run describes failures in its own hand-written English phrases, such as "refused by the device at …", "the port went away at …" and "stopped before …; the device is not reset: program it again". The updater window and the other faces name the same failure reasons from a shared table, in their own wording. The record should use that same wording, always in English. It should still name the line where things went wrong and still tell the user to program a half-way device again, so that the log and the screen never describe one failure in two ways.

Today ResultOf turns a TFlashResult into a TFlashRecord by switching on r.End, and most branches build their message from a literal string, some plus line.Words. For LineFailed it already asks FailReasonOf for a TFailReason, but it uses the answer only to choose the TResultKind and one of four fixed phrases. Any reason other than Refused, PortGone or NotAnswering falls into a generic "failed at …". The same reasons reach the user elsewhere through FailReasonWords, and the "not reset: program it again" advice through NotResetWords. So the record and the faces keep two vocabularies, and they drift apart whenever either one is edited.

I want one helper local to this file that takes a TFailReason and the line's words, plus a flag for a device left half-way. It produces FailReasonWords(why, 1), then ": " and the line's words when there are any, then "; " and NotResetWords(1) when the flag is set. I pass language 1 on purpose, not the current Lang. The record should read the same whatever language the window happens to show, and the helper's comment states it is in English. I prefer this to copying the table's phrases into this file. A copy would give back exactly the drift I am removing.

Most branches then shrink to a call. SetupFailed and ResetFailed have no line to name, so they pass an empty TLineWords and get the bare reason. Stopped passes the line with the flag set. In LineFailed I keep the computed reason in a local, why, and hand it to the helper in every case, including default, which now gets words for its actual reason instead of "failed at". The result kinds and the line codes passed to set stay as they are.

A few branches do not fit the helper directly. NoIdentity has no line yet, so it takes the NotAnswering words and adds " before the first line". Replaced has to keep the point that another device came back on the port. I build a TLineWords with an empty code and words of line.Words plus ", and came back with another device", mark it not reset, and still pass line.Code to set separately. The Interrupted branch is not a TFailReason case at all. I keep its "interrupted at" and "interrupted before" prefixes and only swap its literal advice for NotResetWords(1), so the half-way wording matches everywhere. The "interrupted before it started" text stays.

The shape of the sentences changes. The reason now comes first and the line follows a colon, where before the line sat inside the sentence. Anything that parses or compares record text probably needs a look, and so do existing expectations in tests. One edge case is a line whose Words are empty. The helper must then not leave a dangling ": ", and SetupFailed and ResetFailed depend on that.

A test should pin down, for each TProgEnd, that the record text equals the shared English words for the matching reason. It should check that the line follows after ": " when there is one and is left out when there is not. The not-reset advice should be appended for Stopped, Replaced and an Interrupted run with a FailedLine, and for nothing else. Kinds and codes should match what they were, and a LineFailed whose reason falls outside the three named cases should get its own reason's words.